The emulated registry accepts key paths of any depth, both when a program creates keys and when a hive file is read. Real Windows caps key nesting. A key one level too deep should fail to create with an invalid-parameter error, and a hive file containing one should count as damaged.

Today regCreateKeyEx rejects a path component longer than 256 characters and names with line breaks, but it never counts how many levels deep a key ends up. The hive parser is just as permissive. I want one shared limit, kMaxKeyDepth, exposed from registry/hive.h, so that the create path and parseHive agree. A separate count inside regCreateKeyEx alone would let a hive file bring in a key the API could never have made. Depth should probably count from the root, not from the handle passed in. A relative path under an already deep key must still fail, and I need to check how the key stores its absolute depth.

The boundary is the main risk. Exactly kMaxKeyDepth levels must succeed and one more must fail. In the registry test I build a path of kMaxKeyDepth "d" components, which ends with a trailing separator, create it through the helper, then expect kErrorInvalidParameter when one more "d" is appended. The parser test pins the same boundary. A header with kMaxKeyDepth levels under HKEY_USERS parses cleanly, while one level more marks the parse damaged and leaves the hive empty.